Save always writes the rendered bitmap, but it keeps whatever name was typed. "scan" or "other.txt" therefore ends up as a bitmap that does not open again as one. The save dialog's own overwrite question asks about the typed name, not the file that actually gets written. Save should write under a ".bmp" name and ask before replacing that real file.

At present, TSaveDialog::Run sets up a non-native QFileDialog in AcceptSave mode, and Qt's default overwrite confirmation is left on. That question is about the name the user typed. FileSaveItemClick then writes the bitmap under that exact name whatever filter was chosen, so the extension can disagree with the content. For Save As with a native filter, the writer writes other files and refuses an existing parameter file by itself. A "yes" in the dialog would therefore be contradicted anyway.

I'll add BitmapSaveName. It takes the extension of the file part, using FilePartExtension and WithoutExtension so that a dot in a folder name doesn't count, and replaces it with ".bmp". It adds ".bmp" when there is no extension and keeps an existing ".bmp" in any case, as in "Fourth.BMP". I'll turn on DontConfirmOverwrite so the command that knows the real target can ask: the main form checks the final bitmap name before writing. Tests should cover several typed names and filters mapping to the written name, and that no file appears under the typed name. They should also check that answering "no" leaves an existing bitmap untouched, and that the dialog itself shows no box.